The tests that stop an update partway, and the other multi-gauge tests, hard-code facts about the carried images: a fixed block count and the version labels "v1.5" and "v1.0". If the carried BIOS or database image changes, these tests break for no real reason. They should follow whatever images are carried.

The test for a second stop request ending runs between blocks checks that each gauge got exactly one data write per block command (the data writes equal the commands with code 4) and that the BIOS is not left installed. It also asserts more than 10 block commands. That bound is a guess about the current BIOS image's size. A smaller image could make it fail even though stopping works, and a larger one makes it a weak check. The meaningful claim is that the run stops after about a tenth of the BIOS at the earliest. So I'll express the bound as the carried BIOS block count divided by ten, read from the shared test support header for carried figures, and change the comparison to greater-or-equal.

The sibling tests that hard-code "v1.5/v1.0" move to the same carried labels. The check that expects a plain "50%" progress line changes too. With the block count set by the image, that line may read a little above 50%.

One edge case needs a look. If the image had fewer than ten blocks, the integer division gives zero and the bound would check nothing. That is probably fine for a real BIOS, but worth confirming.